The `tessaron load` report is hard to trust and hard to read. It does not say whose data was loaded: no patient, study or series. It gives no idea of the pixel values. Matrix entries that are zero apart from rounding come out as things like -5.1e-12 or -0. Components without a persistence id, such as overlay bitmaps, show up as empty names. Both the text and the `--json` output should name patient, study and series, give the min, max and mean of the rescaled values, print near-zero matrix entries as a plain 0, and name every component. The plugin's algorithm listing should also include the new study/series find algorithm.

Today `load` prints, for each item, its images with their geometry and the item's components. The matrix entries are formatted as whatever doubles they are. Components are named by their persistence id. Two of these are wrong. A series whose direction cosines were written from a 10-digit pi/2 has a cosine that is not quite zero, so the printout shows an exponent or a negative zero where a reader expects 0. An overlay component carries no persistence id, so it is listed as an empty string, which gives ", ," in the text listing and "" in the JSON array. The report also says nothing about patient, study, series or values. That is the first thing someone checking a load wants to see.

For the matrix I want to snap entries whose magnitude is at rounding level to exactly +0 before formatting, in both outputs. The tolerance needs to sit well above that noise and far below any real spacing or origin. Clearing negative zero belongs in the same step, so both the text and the JSON see the same cleaned value. Fixing only the text formatting would leave the JSON carrying -5.1e-12, and a downstream script would have to clean it again. For unnamed components, falling back to the type name, for example Dicom::OverlayDataComponent, is more useful than dropping the entry, because the overlay is real data that was loaded.

The header should come from the item's DICOM attributes: PatientName, PatientID, StudyDate, StudyDescription, SeriesDescription, Modality and SeriesInstanceUID. In text it is one indented line: patient in quotes with the ID in parentheses, the study date and quoted description, the quoted series description, the modality, then the UID. The value statistics belong to each image: min, max and mean of the rescaled values. The text form reads "values: -1000 to 300, mean -510.862". The mean appears to be printed to six significant digits. Empty attributes should simply be left out of the text rather than printed as empty quotes.

The algorithms-list test has to change too. The plugin now registers DICOM.DicomFindAlgorithm under "IO;Find DICOM Studies and Series", and that test checks that the listing begins with exactly the expected lines. The test file needs `<algorithm>` for std::find and `<cmath>` for cos, sin and signbit.

For tests, the bundled Data/SampleCT series is a good reference. pydicom and numpy read it independently, so the expected header fields and statistics do not come from our own reader. I want min and max to match exactly and the mean within 1e-9. The text assertions pin the exact header line and values line for that sample. For the matrix, the test writes an 8×8×3 series with the rotated orientation and first checks that the cosine really is above 1e-12, so the case cannot pass by accident. It then checks that the matrix line has no "e-", "-0 " or "-0]". In JSON, every entry must be either exactly zero without a sign bit or clearly away from zero.

For the overlay, pydicom adds a minimal 8×8 group-6000 overlay to a one-slice series. The test loads that file with DICOM.DicomIOAlgorithmFile, so the overlay component is actually produced. It expects the type name in both outputs, no ", ," in the text, and no empty strings among the JSON components. Both the sample test and the overlay test skip when pydicom is missing, as the existing fixtures do.